Building the confusion-matrix test strategy is unreliable when the model's compatible output layers are a mapping whose keys() result is not a plain dict view. Every compatible layer should get a categories entry, missing ones as None, so the matrix can still be labelled by index.

Right now make_test_strategy, for a confusion_matrix test, loops over compatible_output_layers.attr("keys")() with a bare C++ range-for on the returned py::object. It looks each key up in model_categories with get, so a layer without categories maps to None. That bare loop relies on pybind11's own begin/end on whatever keys() hands back, probably a temporary. It assumes a well-behaved re-iterable view. For a mapping-like object that returns a generator, a custom iterable, or something that raises partway through, that assumption is weak. I would rather not special-case those types here.

The project has a helper, ks::walk, for walking Python iterables from C++, so I'll include ks/walk.hpp and route the keys through it, as other iteration probably does. That is better than converting to a list inline or calling py::iter by hand. The loop body and the ConfusionMatrix call stay as they are. A test should build the strategy from a non-dict mapping, with one layer lacking categories, and check that every layer appears in categories.